Error messages from pushing and fetching model configuration files are built through a private printf-style helper that writes into a fixed 1200-character buffer. A long file path is silently cut off in messages such as "Can't open file '...' for writing". Several other parts of the program, including the firmware download, its dialog and the file transfer sequence, each keep their own slightly different copy of the same helper. I want one shared way of building these messages, so that paths always appear whole and the copies stop drifting apart. The message wording must not change.

Here `Quoted` runs `vsnprintf` into a 1200-byte stack array and returns it. It is used by `WriteWhole` for its open, write and commit failures, and by `PushModelCfg` for open, read and over-size failures. Anything past the buffer is dropped without warning, so a deep directory path is truncated in exactly the messages meant to tell the user which file failed. The firmware download keeps an identical 1200-byte `Format`. The firmware dialog has a `Format` that takes a caller-supplied size. The transfer sequence already measures the text first and sizes its string to fit, with a comment that a deep program directory must not be cut off. Four copies with three behaviours is the real problem.

Rather than just enlarging this buffer, I am moving all of them onto one helper in the config area. It measures the text and returns a string of the right length, and it keeps the `gnu::format(printf, …)` attribute so the compiler still checks each format string against its arguments. That lets this file drop `<cstdarg>` and its local function, leaving only the call sites. The over-size message in `PushModelCfg` needs rewrapping to fit the line width, but its text stays the same. The transfer sequence's copy also cuts the string at the first embedded NUL, kept so a NUL drive letter ends the text early. The shared helper still needs a check that it keeps that behaviour for the drive-letter commands.

A test should build each message here with a path well over 1200 characters and check that the full path comes back. It should also confirm that short messages read exactly as before, for example "Can't read from file 'x'." and the 10000-byte refusal. A call with mismatched arguments should still draw a format warning.